The About window and the main window carry no application icon. The About box shows only the version and notice text next to its button, and neither window gives the window manager an icon to put in its title bar or taskbar. The About box should show the application's 32 pixel icon to the left of its text, as a Windows about dialog does. Both windows should advertise the built-in icon to the window manager. A test should confirm that the About window really paints the icon, pixel for pixel, over its white background.

Today `KrXAboutLayout::forDisplay` sizes the About box from the wider of the two text lines plus a margin on each side. `paintAbout` draws the version and notice text at `kAboutMargin`. There is nowhere for an icon to go. The project already ships a built-in icon file, reachable through `kr::builtInIcon()`. It probably holds several sizes. I will decode it once with `kr::decodeIconFile` when `KrXAppWindow` is constructed and keep the images in `icons_`. I can then pass the whole set to the window manager through a new `XDisplay::setIcons` for both the main and About windows, and pick out the 32 pixel image when painting.

For the layout, I add an `icon` rectangle at the margin with side `kIconSide`, plus a `textLeft` that sits past the icon and a gap. The width grows to `textLeft + textWidth + kAboutMargin` and is still no less than the minimum width. Keeping both the icon rectangle and `textLeft` in the layout, instead of hard-coding offsets in `paintAbout`, lets the test read the same numbers the painter uses. If no image of the right size exists, `paintAbout` simply skips the icon rather than scaling one. Drawing ARGB onto an X window needs the visual's channel masks, and alpha has to be blended over white, since the window background is white. So the display layer also needs `drawImage` and a way to `capture` an area back for the test. Both still need writing and checking against non-24-bit visuals.

The test opens About with alt+question and captures the icon rectangle. It compares the capture with the decoded 32 pixel image. Fully opaque pixels must match exactly, and fully transparent ones must be pure white. Half-transparent edge pixels are skipped, because rounding in the blend makes them fragile. The check also requires at least one opaque pixel, so a blank capture cannot pass. It asserts that the icon ends at or before `textLeft`, so icon and text don't overlap.

Painting happens only after the server maps and exposes the window, so a single capture could race. I poll until the icon appears, with a generous deadline, then close with Escape and quit normally. A separate `icons` helper that reads `_NET_WM_ICON` through xprop can back a check that the property is set.